Getters that read a whole record, such as the ZETR Bluetooth radio settings or the auto-load settings, look up each key separately, scanning the section again for every field. They should find all of a record's keys in one pass over the section.

Right now GetQZJkn_TS_ZETRBtRadio and GetQZJkn_TS_AutoLoad_Ex call getFrom once per field inside readTogether. The reader keeps the section's body between calls, but each raw() lookup still walks the section's lines from the start to find its key. A record with five fields, like auto-load, therefore means five scans of the same section. The reader now has a findTogether that collects several keys in one pass and keeps their values, so that raw() answers from those values without scanning again. In this file I only need to call it at the top of each record getter, listing every setting that the getter then reads, with selector 0, because these records are not per side.

I have to list all the fields. A key that is left out still reads correctly, just more slowly, because raw() falls back to findValueIn. The reader keeps at most kMostFound keys (8) per pass, and auto-load asks for 5, so it fits. Every setting named in one call must belong to one section, since only the first setting's section is used. I still need to check that kAutoLoad and kAutoLoadObsPane share a section with the others. A test should check that each getter returns the same values as before, including defaults for missing keys, and also when the file is held as a snapshot, where findTogether does nothing.